The crash reporter links libcurl directly, so every run loads it at start, along with the TLS and directory-service libraries it pulls in, even though most runs have no report to send. That loading costs more than the rest of such a pass. Make the HTTP upload path bring libcurl in only when an upload actually happens. If libcurl is not installed or cannot be initialised, an upload should simply fail the way it already does on other errors, and the reporter should not refuse to start.

Today httpPost calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo, plus curl_easy_cleanup in the handle deleter and curl_slist_append and curl_slist_free_all in addHeader and the list deleter. It runs curl_global_init once through a function-local static bool. Because the calls are direct, the dynamic loader must resolve libcurl, and everything it depends on, before main runs. Most runs have nothing to upload, so that work is wasted.

I plan to open libcurl with dlopen the first time it is needed and take the eight entry points from it with dlsym. I'll keep them in a small struct of function pointers typed with decltype of the real declarations. The header stays included, and it still supplies CURL, curl_slist, CURLcode, the CURLOPT_ and CURLINFO_ constants and the prototypes, but nothing in this file binds to the library at link time any more. I'll try the versioned names first and then the unversioned names: "libcurl.so.4", "libcurl.4.dylib", "libcurl.so", "libcurl.dylib". I'll open with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at once and libcurl's symbols don't leak into the global namespace.

I could instead cache each symbol lazily next to its call site, but one function-local static std::optional built by a lambda is simpler. It gives thread-safe one-time initialisation and folds curl_global_init into the same step, replacing the old curlReady static. If any symbol is missing or global init does not return CURLE_OK, the result is nullopt and curlLibrary() returns nullptr. httpPost then returns std::nullopt, just as it did when curlReady was false. That result is cached for the life of the process, which matches the old behaviour of the static bool. The handle is never closed, so the pointers stay valid.

The deleters and addHeader now reach the library through curlLibrary() without a null check. That holds only because unique_ptr never calls its deleter on a null pointer, and a non-null CURL handle or list can only exist after the library loaded. I should confirm that addHeader is only reached from httpPost after its null check; it probably is. Calls through the easySetopt pointer lose the compile-time argument checks that curl's type-check macros may add. The argument types I pass stay the same as now: longs, C strings, curl_off_t, the callback and pointers.

Other files also need changes. The build probably still links libcurl, and that link has to go, or the loader will keep pulling it in at start and the point is lost. On older glibc, dlopen and dlsym may need libdl added to the link. Packaging should also be checked: libcurl becomes a runtime-optional dependency, so a missing library now shows up as failed uploads instead of a failed start. It is worth a look at whether the curl headers remain available at build time.

A test should pin down three things. First, a normal upload through httpPost still returns the server's reply. Second, on a run that never uploads, libcurl is not among the loaded libraries; I can check that with dlopen and RTLD_NOLOAD or by reading the process's mapped libraries. Third, if the library cannot be found, httpPost returns nullopt rather than crashing, which probably needs a test hook or a controlled library path to simulate.